Some windows of an exercise, the parameters window for exercises 1 and 2 and the pump, bypass and noise dialogs, are opened by the access and dialog services rather than the desktop. They should belong to the open exercise and go when it ends, not linger afterwards.

Today the test environment builds `Acceso_Qt` from the path, messages, a no-op finish callback and the store, `Dialogos_Qt` from state and messages, and `Escritorio` from the three-argument form. Nothing links them: the dialogs sit in `unique_ptr`s owned by `Dialogos_Qt`, and the parameters window is shown through a free `Presenta`. So the desktop, which knows when an exercise closes, cannot reach the windows the services opened. I'll have one shared collection of the exercise's windows. The services present their windows through it, and the desktop takes it as a fourth argument. The three-argument constructor stays and keeps a private collection for callers that don't share one.

The dialogs can now be destroyed from outside, so `Dialogos_Qt` needs `QPointer`s, so its getters return null and don't dangle. In the fixture the collection has to be declared before `acceso`, `dialogos` and `escritorio`. It is then built first and destroyed last, which `main` needs too. I'd like a test that ends an exercise and checks that `Ventana_Bomba()` and the others come back null and that a reopening builds fresh windows.